When Envolo.ini holds an Enveloppe value that matches no envelope format (for example a huge number), envolo-serie prints on the fallback format without a word. The user should be told that the stored value is meaningless, which format is used instead, and to pass --format.

Today SerieCommand::run loads the envelope from the settings. It rejects an unusable custom format, and it fails with "aucun format d'enveloppe n'est choisi" when the envelope has no size. A stored Enveloppe that parses to no real format is probably resolved to a default somewhere in the settings loading, and the run carries on quietly. The user gets DL envelopes without knowing why. I would rather warn than fail, because the output is still usable. So I am adding a check after the size check. If the trimmed stored value is non-empty and is not an integer equal to envelope.format within 0..EnvelopeFormats::Count, the code writes a line to err and continues. That line names the stored value and the format actually used, through EnvelopeFormats::listText, or CustomEnvelope::listText for a custom size. It ends by pointing to --format.

The test in SerieE2E writes settings, replaces "Enveloppe=0" with "Enveloppe=99999999999999" (which overflows int, so toInt fails), and runs a one-address --pdf job. It then checks that the exit code is 0 and that err is exactly the warning naming "DL (110 x 220 mm)". Checking the whole stderr also pins down that nothing else is printed.